The GUI test harness can only script the board-size dialog. Every other dialog is either cancelled or handed to one generic callback. Its progress runner always lets background work run to the end. The application is about to gain two new commands: opening a puzzle from a collection (File menu) and automatically generating a puzzle (Tools menu). Both show their own dialogs and probably run background work. Tests need to answer each of these dialogs with typed access to its fields, and need to check what happens when the user cancels the background work part-way through.

Today ScriptedModal::RunDialog records the class name of every dialog it is given. It then checks only for CBoardSizeDlg: that one goes to sizeScript, and a null or false script means Rejected. Everything else goes to dialogScript, which gets a plain QDialog& and must return the result code itself. RunProgress logs work.progressText() and spins with yieldCurrentThread until work.finished(). There is no way to act as the user pressing cancel on the progress dialog.

The new File and Tools commands call OpenFromCollection and GeneratePuzzleInto. Those will show CCollectionDlg and CGenerateDlg. Going through dialogScript would force each test to qobject_cast the dialog and map a bool to a result code by hand. The typed path is cleaner and matches sizeScript, so I add generateScript and collectionScript with the same contract: null or false means cancelled. I rewrite RunDialog as one chain of qobject_casts that sets a shared ok flag and converts it to Accepted or Rejected in one place. The fallback still returns dialogScript's own code unchanged. The class-name log stays first, so tests can still assert which dialogs appeared. The new headers, collection_ui.h and generate_ui.h, have to be included.

For cancellation I add a cancelWork flag. When it is set, RunProgress calls work.cancel() before doing anything else. It still records the progress text and still waits for finished(). That way the test only goes on once the worker has actually stopped, and never touches half-torn-down state. I still need to check that BackgroundWork::cancel makes the work reach finished() promptly; otherwise the loop would spin for as long as the generator runs.

Tests should pin down several things. Each new dialog's script is reached, and its absence cancels the command with nothing changed. A cancelled generation leaves the current board intact and still records its progress text. The dialogs list names the right classes in order. And the size dialog and other dialogs keep behaving exactly as before.